Loading a BMP through the TurboJPEG loader currently needs memory for two full copies of the picture: the loader's own buffer and the separate plane the pixels are copied into. Large images can therefore be refused for lack of memory even though one copy would fit, and every pixel gets copied once more than needed. The loader's buffer should become the decoded plane itself, so only one full image is held at a time. Results must not change: same pixels, the fourth byte cleared to zero, and the plane's spare row zero.

Today DecodeWithTurboLoader asks CheckPlanesFit whether two planes of width by height fit. It allocates a PixelPlane up front and starts a PagePrefault on it so a second thread touches the fresh pages while tjLoadImage reads the file. Then it copies each pixel from the loader's buffer into the plane, masking with 0x00FFFFFF. The loader buffer is freed at the end, but the peak is two full images, and the prefault thread exists only to hide the cost of that second allocation.

tjLoadImage always allocates its own buffer, so I can't point it at a plane's memory. But with pad 1, TJPF_BGRX and TJFLAG_BOTTOMUP, its rows are 4-byte pixels with no padding, which matches a plane's layout except for the spare row. The buffer comes from malloc, so I can realloc it to pixels + width entries, hand the memory to the plane, zero the new last row, and mask the fourth byte in place. PixelPlane needs a static Adopt that takes a malloc'd width x (height + 1) buffer and frees it correctly later. That's more direct than keeping the prefault trick, which can only hide the copy's cost, not remove it. The page_prefault include goes away, cstdlib comes in for realloc, and CheckPlanesFit is called with 1 instead of 2.

Ownership on failure matters. If realloc returns null, the old block is still valid and still held by the unique_ptr with TurboFree, so it gets freed normally. I call release only after realloc succeeds, which is why `loaded` can no longer be const. The shortage message uses MemoryShortageMessage with a count of 1, matching the new fit check. The size arithmetic is size_t; with width up to INT32_MAX and height up to INT32_MAX - 1 this is fine on 64-bit. I should check that CheckPlanesFit also guards the product on narrower targets. I also need to confirm that TurboFree and tjFree agree with plain free/realloc, and that Adopt's matching release uses free rather than delete[].

A test should decode a known BMP and check width, height and every pixel against the previous output. It should check that the fourth byte is zero everywhere even when the file carries a nonzero value there, and that the spare row reads as zero. A case with a mismatched or invalid header should still fail without leaking. The realloc failure path is hard to trigger, so it probably needs review more than a test.